The main window is locked at 1016×703 and cannot be resized, so a larger screen gives no extra room to the two panes. The whole-sign preview also has no zoom, unlike the zone picture beside it, so its LEDs stay hard to see and to edit. And when a control command succeeds, the user gets no feedback. After a command sent from a dialog such as brightness, timer or border, any status-bar message is cleared the moment communication ends. Wanted: a resizable window whose panes share the extra space. The sign pane should zoom from 1× to 5× through its right-click menu ("放大N倍"), and the factor should stay in place. A command's result message should remain visible for a few seconds after the dialog closes.

Right now `buildWindow` calls `setFixedSize(1016, 703)`, so the window cannot grow. `Splitter5` only gets starting sizes of 263 and 120, with no stretch factors. I want 1016×703 to be just the starting size, set with `resize`, so the user can enlarge the window. For the extra space to reach both panes instead of falling to whichever one Qt favours by default, I give `Splitter5` a stretch factor of 1 on each side. Any minimum sizes or layout limits elsewhere in the form still need a look once the window can change size.

The zone picture already has a zoom popup through `popupZoom`. The whole-sign pane has nothing. I add a menu that lives for as long as the window does, with five checkable entries labelled 放大1倍 to 放大5倍 and separators between them. Each entry calls `m_preview->setScale(k)`. The entries go into an exclusive action group, so the check mark always shows the factor in use. Factor 1 starts checked. Because the menu and its checked state stay with the window, the factor carries over to the next program selected instead of resetting. I give the menu and its actions object names so a test can find them. The preview needs `Qt::CustomContextMenu` as its context-menu policy, and its position is mapped to global coordinates for `popup`.

The status note is the subtle part. The `m_lock->changed` handler shows the busy text when the lock engages and calls `clearNote()` whenever it releases. The command side is gaining a "done" report. For a dialog's command, that report is shown with no timeout while the sender is still busy, because the lock is still held. The unconditional clear on release would then erase it at once. So on release I clear the note only when it still holds the busy text. If some other non-empty note is there, it is the result, and I show it again with `StatusPanels::ResultNoteMilliseconds` so its countdown starts only now. An empty note needs nothing. I keep this logic in the lock handler because that is the one place that knows when the dialog's lock ends. Teaching the reporting code to wait for the lock would couple it to the lock's lifetime.

One edge case: comparing against the busy string depends on that exact text. I build it once inside the handler so the show and the compare cannot drift apart.

Tests should pin down several things. After a zoom to 3×, the panel, bars and zone pictures come out three times larger, and each LED becomes a 3×3 block. A drag is counted in LEDs and snapped as before. The chosen factor and its check mark survive a change of program. For the status bar, each command should leave its "控制卡已应答" or "已发送" note, depending on the card class, with no message box and with the input controls back afterwards. A failed send should still produce a box and leave no note.